When the server loses every submitted read on a connection, a late return of a lost read is only recognised until a new read is queued under the same tag. Callers reuse tags, so once that happens a late return is taken for the new read, or rejected as not belonging to the client. Late returns should be told apart from the current read under the tag and discarded. Each discarded return should count once.

Today `clear_submitted_reads` drops every submitted read and puts its tag into `m_lost_read_tags`. `is_lost_read` answers from that set. `queue_read_impl` erases the tag as soon as a new read is queued under it, and `set_connection_id` clears the whole set. So the lost read is forgotten the moment its tag is reused. The protocol then only checks for a lost read when nothing is submitted under the tag. That is the bug: a late return arriving after reuse goes down the normal path.

I want to keep lost reads per tag in a multimap, because one tag can be lost more than once, and record what identifies each one: its strand id and its raw sample count. Queuing a new read no longer erases the entry. The protocol gets every lost read under the tag. If nothing is submitted, it treats the return as late. Otherwise it compares strand ids: a match with the current read, or a split-read piece whose sub tag differs from the submitted one, belongs to the current read. Only a strand id matching a lost read is discarded.

Once discarded, the entry is removed so a second return is not swallowed. Connection change still clears everything. I'm adding `num_waiting_callers` so tests can wait for a blocked caller instead of sleeping. Tests should pin the strand id and sample count recorded for a lost read, and show it survives a new read under the same tag.